The formation documents benchmark reports only each document's total time, so it is impossible to tell how much of that is spent writing the workbook package to disk versus building the content. We want the benchmark to also report, per document, the time spent saving its workbook, as minimum and median.

Workbook::SaveAs currently calls WritePackage on the entries and records the path. Nothing times it. The benchmark in formation_documents_bench times each document's write() as a whole. A document may save several workbooks, and the documents are written through their own code paths. Threading a timer through every writer would touch a lot of code. The simpler way is for the workbook to keep its own running total. I keep a process-wide atomic nanosecond counter in an anonymous namespace. SaveAs adds its steady_clock duration to it, and a static Workbook::SecondsSaving() returns the total in seconds. The benchmark reads the total before and after each document and takes the difference. It is atomic because saves could happen on several threads.

The header needs the new static declaration. One edge case: if WritePackage throws, that save's time is not counted, which is acceptable for a benchmark. A test should check that the total grows after a SaveAs and never goes down.